The search catalogue still carries a second set of names next to everything users see: internal "mnu…" identifiers for every menu, group, kind slot and double-click choice, such as "mnuToolsDCBirthChr" or "mnuSearchFamilySearch". Nothing the user works with refers to them, and keeping them unique and in step with the captions is extra upkeep. They should go. The double-click tests should pick their action by the caption the user actually sees in the menu, so that the tests read the way the menus do and stay valid once those identifiers no longer exist.

Right now the data-driven doubleClick test passes an identifier like "mnuToolsDCBirthChr", "mnuToolsDCEllisIsland" or "mnuToolsDCWarGraves" as the action column. The test body converts it with fromUnicode and looks it up in doubleClickItems() with std::ranges::find, projecting through DoubleClickItem::menuName. The index of the match is then handed to setDoubleClickAction. The rest of the row holds the modifiers, the row to click, the expected pages, the expected form field and the resource that should end up selected. That part is about behaviour, not naming, and I want to leave it untouched.

The menuName strings are leaving the catalogue. The kindSlots table, with entries like "mnuSearchBirth" and "mnuToolsDCBirthChr", is going away. The group menus keep only their visible caption and item captions. The resource catalogue test no longer collects resource.menuName. Once that happens the projection in this test has nothing to project onto. The obvious replacement is the caption, which every DoubleClickItem already needs so the menu can show it. Matching on the caption also makes each row say exactly what a user would pick.

I could have matched on the item's position in the list instead of a name. But that ties the test to the order of doubleClickItems(), and a reorder would silently retarget rows. I could also have added a new symbolic key just for tests, but that brings back the very duplication being removed. The caption is stable, readable and already there.

The captions have to be copied exactly, mnemonic ampersands included: "FamilySearch &Birth or Christening Event", "&EllisIsland.org Arrivals Search", "Aus&tralian Resources Search", "Family History &Library Catalog Search", "&RootsWeb.com General Search" and "&Commonwealth War Graves Search". If an ampersand is misplaced the find fails. The existing QVERIFY that the item is not end() catches that immediately instead of running the wrong action.

There is one subtler risk. The catalogue test used to assert that menu names were unique, and that check is disappearing. find returns the first match, so if two double-click items ever shared a caption, a row could quietly bind to the wrong one. I should confirm the double-click captions are distinct. It is probably worth a check somewhere that they stay that way. The longer strings also push several rows past the line limit, so those rows need rewrapping, with the values and their order unchanged.

Elsewhere, the address tests switch their general-search keys from "mnuSearch…" names to short ones like "FSGeneral" and "UKGeneral". The button tests describe each button by a picture name instead of a number. Those follow the same removal and need to land together with this. What this test should pin down is unchanged. A plain double-click runs the checked kind even when it is disabled in the menus for resource 202. Ctrl, Alt and Shift+Alt open the form with Type#1, Type#2 and Type#3. The other modifier combinations and the trailing row do nothing. Ellis Island selects resource 300 without opening a page. The Australian, catalogue and RootsWeb general actions keep 202 selected, and war graves selects 401.